A full format of an SD card through the disk service gives a card whose layout differs from the one a quick format gives with mkfs.fat. The file system and the 32 KiB cluster size should be the same on every card, whichever engine formats it. Also, when mkfs.fat fails, the dialog shows the last line of its standard output, which is only its version banner and progress. That tells the user nothing. The failure message should carry what mkfs.fat printed on its error output.

Today MkfsFatArguments builds one list: -F 16 or 32, -s with the number of sectors per 32 KiB cluster (taken from the logical sector size, 512 when that is zero), -n with the card label, and then the device. The cluster and file-system options are only reachable inside that list, and the device and label are tied to them. The full-format path through the service cannot reuse them, so it ends with whatever layout the service chooses.

I'll split the layout part out into MkfsFatLayout(fat32, bytesPerSector), which returns just -F and -s. MkfsFatArguments then becomes that layout plus -n, the label and the device. This keeps one place that decides the layout. The service path can pass the same options to its own mkfs when it accepts mkfs arguments. When it does not, it fills the card with zeros and mkfs.fat runs after it. The header comment on ChooseFormatEngine has to say this.

RunCommandLineFormat gains a separate errors buffer, defaulting to nullptr, and hands it to platform::RunProgram. MkfsFailure in the dialog then reads the last line of stderr instead of stdout. Callers that ignore output keep compiling. I also need to confirm RunProgram accepts the extra buffer.

Tests should pin down that MkfsFatLayout gives 64 sectors per cluster at 512-byte sectors and 8 at 4096-byte sectors. They should also check that it falls back to 512 when the sector size is 0, and never goes below one sector per cluster for sectors larger than 32 KiB. MkfsFatArguments must equal the layout followed by -n, the label and the device, in that order.